Blending a run-length–encoded image onto the screen is slower than it needs to be. Fully opaque stretches of the source are still blended one pixel at a time, even though the result is just the source pixels. Large, mostly opaque sprites are the common case, so they pay the most. Opaque runs should be written in bulk on both 16-bit and 32-bit surfaces, with output identical to what is drawn today.

WalkRuns goes through each source row run by run. It asks classify for the run's class, skips class 0, and otherwise calls op once per pixel, stepping dp by aStep (which is -1 when mirrored). In the plain branch of BlendBlit, the op probably writes the source pixel unchanged for opaque pixels and only does channel arithmetic for partial alpha. So an opaque run costs a lambda call and a src.At lookup per pixel for what is really a copy.

I want WalkRuns to take an optional class to copy directly, defaulting to -1 so every other caller behaves as before. BlendBlit passes kOpaque. A matching run is copied straight from src.mNative into dp. For 4-byte T that is a memcpy of L*4 bytes. For 16-bit T it is a loop that keeps the low 16 bits, which should match what op writes there. Then si and dp both advance by L. I keep this inside WalkRuns and don't special-case it in the op, because only WalkRuns knows the run length. The bulk path only applies when the walk is not mirrored, since dp then runs backwards, and when src.mIndices is null, since indexed sources have to go through src.At. In every other case the run falls back to the per-pixel op. The run length is still clamped by aRemaining, so a copy never spills past the source rectangle's width.

A test should draw the same opaque-heavy image through both paths and compare the bytes. It should cover 16-bit and 32-bit targets, mirrored and indexed sources (which must still give the old output), and a sub-rectangle whose edge cuts a run.